The simulated phone ignores AT+CSCS. Every text it sends (operator names in AT+COPS? and AT+COPS=?, the AT+COPN list, phonebook names) goes out in one fixed form. Phonebook writes are also taken as raw GSM codes. A program that switches the TE character set to UCS2, IRA or UTF-8, or that finds the phone already left in one, then gets names it cannot read and writes names the phone misstores. The simulator should accept and report the character set, probably also from the seed file. All texts it sends or receives should use that set so clients can be tested the way a real S25 handles them.

Right now the interpreter's handler table has no +CSCS entry. currentOperator, networkSearch and operatorNames each put the operator name straight into quoted(). Those names are kept as Latin-1 bytes, so a client that asked for UCS2 gets plain text where it expects hex. The modem settings have nowhere to record a character set, so nothing downstream could honour one even if it were parsed.

I'll add the set to ModemSettings, defaulting to "GSM", and register a characterSet handler for +CSCS. The conversion itself belongs in a small shared charset module and not inside the interpreter, because the phonebook code and the seed parser need it too. I'll add one helper, textOut, that turns a Latin-1 operator name into a QString and converts it to the current set. All three operator paths use that helper, which keeps each of them to one call. The phonebook stores names as GSM codes, so it converts with fromGsm when reading. When writing it uses toGsm and answers with an invalid-text-characters error if the incoming name won't decode or has no GSM code. In the outgoing direction, a character the set lacks becomes "?" and is not refused. In UCS2, each character goes as four upper-case hex digits.

The edge cases a test should pin down are these. AT+CSCS? reports the set loaded from the seed. A UCS2 phonebook name with "è" and "@" comes back in the right hex. In IRA, a character outside printable ASCII goes out as "?", and a written name with no GSM code is refused. The seed parser should reject unknown set names with a clear message. Text mode for messages is probably best pinned down in the same test.